In a shared folder, the folder lock that serialises programs can be taken by any user who can merely read the folder. Such a user can hold it and stall writers indefinitely. The lock should be one that only a user allowed to write can take. Beyond that, putting a file in place needs a rename that refuses to overwrite an existing name. Opens need an option that refuses to follow a symbolic link. Messages about files left by someone else should name that user by login name, and this must work even in a statically linked build.

Today `lockFolder` calls `flock` on the folder handle from `openFolder`. It maps `kUnlock` to `LOCK_UN`, `kLockShared` to `LOCK_SH` and anything else to `LOCK_EX`. It polls with `LOCK_NB` every 5 ms until the time in `a.length` runs out, and a negative length means no limit. The trouble is that `flock` does not care how the descriptor was opened. Anyone who can open the folder for reading can take an exclusive lock and keep writers waiting. In a folder several users share, that lets a read-only user block the others.

I want the lock to need write access. An open file description lock through `fcntl` with `F_OFD_SETLK` and `F_WRLCK` does that: a write lock on a descriptor not open for writing fails with `EBADF`. OFD locks, like `flock`, belong to the open file description rather than the process. So closing some other descriptor of the same file does not drop the lock, which is the trap with classic POSIX record locks. A folder descriptor cannot be opened for writing, so the lock moves to a lock file inside the folder. Elsewhere it is named `.files-lock`, and the caller probably needs a look to make sure it opens that file read-write.

Every kind except unlock becomes a whole-file write lock, so shared locks are no longer distinct. The polling loop stays. Conflicts may be reported as `EAGAIN` or `EACCES`, so both count as "try again". `EBADF` from a read-only handle falls through as `-errno`, and I want it returned that way rather than turned into a timeout. Unlock is a single non-waiting `F_UNLCK`. With `flock` gone, `sys/file.h` can go.

`renameNew` tries `renameat2` with `RENAME_NOREPLACE` first. Some file systems do not support that flag, and it reports `EINVAL` or `ENOSYS`. For those the fallback is `link`, which fails with `EEXIST` when the target is taken, then `unlink` of the old name. The fallback is not one atomic step: briefly both names exist, and if the unlink fails the file keeps two names. I accept that because it still never overwrites. Any other error from `renameat2` is returned as is.

For `userName` I read `/etc/passwd` directly, since a static binary cannot load the name service modules. I retry on `EINTR`, stop on other read errors, and cap reading at 4 MiB. I split lines on the first three colons and compare the third field to the decimal id in `a.fd`. Lines with an empty name or fewer than two colons are skipped. The name is copied without a zero byte and truncated to `a.count`, and its length is returned. A missing buffer gives `-EFAULT`, and an unknown id gives `-ENOENT`. The caller falls back to "user ID". `kNoLinks` maps to `O_NOFOLLOW`. The `Call` enum needs `renameNew` and `userName` entries, and `once` needs to dispatch them.

Tests should pin down several things. A read-only handle gets `-EBADF` from the lock. A second writing handle times out after at least the wait it was given, and succeeds once the first handle unlocks. `renameNew` gives `-EEXIST`, leaves both files intact when the target exists, and moves the file once the target is removed. `userName` gives "root" for id 0 and `-ENOENT` for 4294967294. An open with `kNoLinks` gives `-ELOOP` on a symbolic link and succeeds on a regular file.